Intros currently carry no melody: the lead stays silent until the first full section, so the Title and Ending pieces open on accompaniment alone and the listener has nothing to latch onto. For those two pieces, the intro should quietly preview the chorus hook, using the chorus material but played a bit softer than the body of the song. Every other piece should keep its silent-lead intro exactly as it is now.

Right now `Melody` returns at once for any section of kind 'I'. Everything after that assumes a full-length section: the motif plan, the `targets` array and the bar loop all use `kSectionBars`, and `last` is tied to `kSectionBars - 1`. I plan a per-style switch, set only by Title and Ending, that lets the intro through. I do not want new intro motifs. The intro borrows the `MotifSet` stored under 'B', which is the chorus material it previews, and plays a short call, answer, call, half-cadence plan over `kIntroBars`. Its level is `Intensity(s)` scaled by 0.8. The register offset stays at 0 for 'I', so the preview does not take the chorus's +3 lift.

Since the intro is shorter, the loop has to run over `s.bars.size()` and `last` has to come from that count. Otherwise the loop reads past the intro's bars, and the "home" cadence test checks the wrong bar. This depends on the intro having exactly `kIntroBars` bars. If it had more, `plan` would hold unset pointers, and anything past `kSectionBars` would overflow `targets`. The phrase-repeat reset at `kSectionBars / 2` only fires if the intro is longer than half a section, which probably it isn't. The style struct needs the new field with a default of false, and I still need to check how its default is set. A test should pin three things: Title and Ending intros produce lead notes from the chorus motifs at lower velocity than the chorus, other pieces' intros stay silent, and non-intro sections come out unchanged.